When sources are grouped by folder, writing loudness tags should treat each folder as its own album. Each file's album loudness should be its folder set's loudness, and its album peak should be the highest track peak in that folder, not values taken from the whole list. Otherwise players get album gain that does not match the albums on disk.

With groupByFolder set, the engine already splits the sources into one set per folder for rendering, and the existing test checks that each folder behaves like a standalone list. Loudness tagging in TagsOnly mode with RmsCollectively computes album values too. I need them to follow the same per-folder grouping: albumLufs should equal the loudness of the report set the row belongs to, and albumPeakDbtp should be the maximum of trackPeakDbtp over that folder's files. I still need to check whether the code that builds tagLevels() reads the folder sets or uses a single whole-list album value, and fix it there if so.

The test should reuse the same fixture: the sources in `all`, with two files per folder, giving two sets. It should assert that the report has two sets and that every row has levels. For each row it should compare albumLufs exactly with sets[row / 2].loudnessLufs, and compare albumPeakDbtp with the larger of the pair's track peaks. Exact equality is intended, since the tag values should be the same numbers the report holds, not recomputed ones.